The item dialog (add or edit a bookmark) does its own checking and writes straight into the book and the item list. It judges duplicate titles by the captions in the list, trims and converts texts itself, and after an edit the row keeps its old place until the next fill. Folder renames and new folders are moving to one shared way of editing the book that the views then follow. The item dialog should work the same way, so that its rules, messages and view updates match the rest of the organiser. Users should see the same warnings as today.

Today m_btnOKClick does everything itself. When several rows are selected it just accepts. Otherwise it trims the title and address, turns the remark into its book form, and passes all three through asStored so they read as the code page will hold them. It refuses an empty title or address with "标题或地址不能为空！". It then collects the captions of every other top-level row in the list and refuses a title already in use with "标题存在！", putting focus back on the title field. An edit goes to applyEdit, which writes the narrow strings into m_editedItem and patches the texts of the row found by editedRow. An addition goes to createItem, which warns "请首先创建一个文件夹。" and rejects if no folder is selected. If a folder is selected it pushes a new URLITEM_T, adds a row and sorts the list.

Each of those steps copies a rule that should live in one place. The duplicate check reads widget captions rather than the folder's items, so it depends on what the list happens to show. The edit path leaves the row out of order on purpose ("a changed caption waits for the next fill"). The organiser and the folder dialog are already switching to a shared book-edit layer: a function checks the request against the book, returns either a fault or a change, and m_views.apply carries the change into the book and the views together. The item dialog should do the same and stop touching rows at all. Then asStored, editedRow, applyEdit and createItem go, and the dialog gains an include of the shared book-edit layer.

I build the raw texts from the three fields and hand them over unprocessed, so trimming, remark conversion and the code-page round trip happen in one shared place. For an edit I need the folder that holds the item. I record it in FormShow as m_editedHolder, taken from the selected node at the moment the dialog opens, beside m_editedItem. That way the sibling check runs against the right folder even if the selection changes while the dialog is open. For an addition I still take the folder from the node selected when OK is pressed, as createItem did.

I read the result by its fault. With no fault I apply the change and accept. With no folder I show a warning and reject, which matches the old behaviour. A taken title shows an error and returns focus to the title field. Any other fault, which is probably the empty title or address, shows an error and leaves the dialog open. The messages come from the shared fault wording in its dialog form. Whoever writes that wording must keep the texts users know today.

There is one awkward case: edit mode with no edited item. I fall back to a default result. That probably means no fault and an empty change, so the dialog applies nothing and accepts. That matches the old applyEdit, which simply returned, but it needs a look that a default result really carries no fault. The several-selected path stays as it is, since it returns before any of this runs.

Tests should check several things. Editing an item without changing its title is not refused as a duplicate of itself. Another item in the same folder with the same stored title is refused. Titles that differ only in characters the code page cannot hold are compared as stored. Blank-only titles or addresses are refused. Adding with no folder gives the warning and rejects. After an edit, the list shows the new texts in sorted order without waiting for a refill.